The product editor window is missing the hint that tells users the unit and category drop-downs can be filled in beforehand in system settings, so people do not know where those choices come from. It also builds its own copy of the navigation buttons, checkboxes and save/new/return buttons, the same way the master-data editor does. Both should share one editor behaviour, and navigating away from a new product should leave add mode, showing the row reached as read-only.

Today Tfrproductedit and MasterEditor each derive from lb::ui::WorkWindow. Each one creates the same "修改" and "新增时复制上一记录" checkboxes, the same |< < > >| buttons (BitBtn1, 3, 4, 2), and Button1, Button2 and Button5, then wires all of them by hand. I am moving that block into a shared RecordEditor base and having both constructors call addControls(layout). The stay-on-top flag goes away from both constructors, and so do the hand-made QHBoxLayout connections. MasterEditor asks records() where it used to ask dataSet(), which probably means the base now owns the dataset access. The product editor also gets a QStatusBar whose statusText label reads "货品单位和类型的下拉式内容可在系统设置中预先录入.", and Edit22 gets a tooltip.

The tests should pin two things. First, statusText carries that exact hint when the editor opens. Second, calling BitBtn1Click while adding a new record, after the copy-previous flow, leaves add mode: main->AddMode becomes "F", Edit7 shows "A1", main->EditIntno matches the current Aqproduct intno, and Edit8 is read-only. The second check guards the move into the base class, because the navigation handling now lives there and must still reset add mode and lock the boxes. The test file needs QLabel included to read the label's text.